When the installer writes to a slow drive such as an SD card, the window stops drawing and answering for long stretches. It goes blank during the integrity check of the disc image, while the launcher and game programs are copied and flushed, and while the shortcut choices are saved after installation. The extraction flush already keeps the window alive. Every long, drive-bound step should do the same, so the window stays drawn, shows the current stage and progress, and does not look hung. The finished installation must be identical to what a fast drive produces.

Today `Road::checkIntegrity` calls `verifyDiscImage` on the UI thread and reports progress from inside its callback. If the drive reads slowly, that callback fires rarely, and nothing pumps the window in between. `installLauncherAndGame` in `Road::run` is worse: it reports "Installing the launcher and game" once and then blocks through every copy and flush. In `Road::finish`, `applyShortcutChoices` writes into the installation folder and also blocks, and the hub window cannot repaint meanwhile. The assets code already handles its flush by running it on a `std::async` thread and re-reporting progress at an interval. I am moving that pattern into a shared helper, `runWhileReporting` in core/reported_wait.h. It takes the work and an optional report callback, runs the work on its own thread, calls the callback repeatedly until the work finishes, and returns the work's result.

Using one helper is better than copying the future loop into three more places. The helper can also own the fallback for when no thread is available, which the old flush code handled by catching `std::system_error` and running inline. For the integrity check, the callback from `verifyDiscImage` now runs on the worker thread, so it must not touch the UI. It only stores the percent in a `std::atomic<unsigned>`. The reporter on the UI thread reads that value and calls `progress` with `kStageChecking`. For installing the programs, the reporter re-sends the same Finishing line. For shortcuts, the reporter is `hub->keepResponsive()`, and only when the hub serves. The plain window has already closed its page by then, so it gets an empty `std::function`.

Edge cases: with no UI (`run_.ui` empty), I pass an empty function so nothing is reported. The text run still prints "Checking the image..." and then " ok." as before. The installing line is still reported once before the wait starts, so the status is right even if the work finishes at once. The lambdas capture `error`, `image` and the install paths by reference, which is fine because the helper blocks until the work returns. I still need to check that the helper really joins the thread on every path.

For tests, I add a slow-drive window test. It delays writes and flushes into the games folder and checks that the window keeps drawing through extraction, the program copy and the flush, that the percentage moves through a big file, and that the result matches a normal install. The status-line table needs "Finishing installation..." to collapse to "Finishing (100%)". "Installing the launcher and game" should still appear as a detail. The flush test's expected status changes to match.